The paths of the program's own files and folders (group folder, catalogue, scrapbook, styles, scripts, search and dictionary files) are written out as literal strings in many places, with backslashes in some and forward slashes in others. I want every part of the program to name these locations from one place, so they always agree and a change to the layout happens once.

Right now the group organizer leans on two constants from the group file name header: kOpmlFolder, "opmls\\", when InsideGroupFolder checks that a group file resolves inside the group folder, and kCataloguePath, "opmls\\gp.xml", when Open loads and Close saves the catalogue. Elsewhere the scrapbook builds "scrap/" paths, the style check builds "xsls\\" plus a name, the script loader keeps its own "scripts/" constants, and the data module loads "search.xml" and "dic.csv" directly. Each spot picks its own separator. The only reason that works is DiskPath, which probably normalizes them.

I will gather these into a single core/program_files header under a files namespace, with folder names like kOpmls and kScrap and builders like CataloguePath, GroupPath, ScrapPath, StyleFolder and ScriptPath. Then I drop the constants from the group file name header instead of keeping both. kOpmls is probably a string_view, so callers wrap it in std::string before DiskPath. That means every user of the old constants has to switch, including TGP, opml_append, group_file_name and the catalogue test.

The delicate part is ResolveInside. It now gets the folder name, possibly without the trailing separator the old constant had, so I need to confirm it still accepts files directly under opmls and still rejects links that lead out. Tests should pin that check and the catalogue load and save round trip through the new path.